When the program's settings file exists but cannot be read (for example it is too large or broken), the program runs on defaults and later writes those defaults over it at exit or after a calculation. The user's settings are lost. The file should be left untouched instead, and the user should be told why. A failure to write the settings should also be reported once per run, not every time.

Today OnInitDialog reads the settings file from the current folder. It writes defaults only when the file cannot be opened. A TooLarge result just shows a message. OnCancel, and CKorvaneDlg::Calculate after every calculation, then call writeInputs on the settings path whenever session().writeFiles is set. So a file that exists but failed to read is replaced by defaults. The fix is to remember at start-up whether the file was present but unreadable, and to check that it is present both before and after the read. The second check matters because another copy of the program starting at the same moment may create the file in between.

I am adding a rememberSettings_ flag and one writeSettings member. It checks writeFiles and the flag, and it uses toldSettingsUnwritable_ so a write failure is shown only once. It is better to route every write through this member than to repeat the check at each call site. Calculate in programs that remember after each run probably needs the same switch. The --calc case presumably stays covered by writeFiles, though that needs a look. Tests should check three things: an unreadable existing file keeps its bytes, a missing file gets defaults, and a write failure gives a single message.